The accuracy tests for sin, cos, atan and acos draw arguments log-uniformly, near multiples of pi/2, tiny, subnormal and so on. They almost never land within a few ulps of the places where the fast paths switch table rows or change how they sum their terms. Those seams are where a lookup or a reduction is most likely to go wrong, and the table and summing code around them is being reworked now. The argument sets should deliberately cover those boundaries for each function so that a slip there shows up as a misrounded result.

Today `ArgumentSets` builds a fixed list of named sets and divides `count` evenly among them with `perSet = count / 8 + 1`. The only set aimed at a structural boundary is the one near multiples of pi/2, which uses `NearestQuarterTurns`. That helper computes k·pi/2 with 1200-bit MPFR and rounds it to the nearest double. Nothing targets the finer grids the fast paths use. Those are multiples of pi/512 for sin and cos, i/256 for the atan table, and i/256 for the asin/acos rows. A uniformly drawn double lands within a few ulps of one of those points essentially never.

I'll add one more set that picks a grid point for the function and moves it between -4 and 4 ulps with `UlpsAway`, then gives it a random sign. For sin and cos I take k·pi/512 with k from 1 to 2^14. Close enough to those points, within 2^-33, the reduction switches to its exact branch, so both sides of that switch get exercised. I generalise `NearestQuarterTurns` into a helper taking a divisor rather than writing a second MPFR routine. It multiplies by k and divides by the divisor in MPFR, so both roundings happen at 1200 bits and the old k/2.0 step in double goes away. `NearestQuarterTurns` becomes a thin wrapper, so the set near pi/2 stays as it is. For atan I take i/256 or the midpoint (i - 1/2)/256, and half the time its reciprocal, which reaches the arguments above 1 that get folded back onto the table. For acos I take c = j/256 with j up to 128, or 1 - 2c². The latter is the argument whose acos takes asin at the root c.

For acos the result has to stay in [-1, 1]. After the move I keep the unmoved point if the moved value reaches 1. With the ranges chosen here that is probably never hit, but the check is cheap and keeps the set's domain honest. The sign flip is fine for acos because its domain is symmetric. Note that `i` is drawn before the switch for every function, so sin, cos and acos consume one extra draw. That is harmless, but it shifts the sequence, so any recorded arguments from later sets will differ.

Adding a ninth set means `perSet` becomes `count / 9 + 1` so the total stays near `count`. A test should pin down that every generated acos argument lies within [-1, 1], that the new set is present and of the expected size, and that generation is deterministic for a given seed.